Tokenizing a bare `<>` leaves a token with no tag name. Asking for that token's tag name today gives an empty name that points into the input. Callers cannot tell it apart from a real tag whose name happens to be empty. The lookup should clearly report "no name" for such tokens, and every real tag should still return a present name.

Right now `MarkUpStore::GetTagName` always builds a `ByteSpan` starting one byte past the token's offset. Its length comes from the `kNameShift` bits of `block.info`, or from `tagNameLength` when the value is `kLongName`. For a `<>` token there is nothing after the `<` but the `>`. The result is probably a zero-length span that still carries a data pointer. The existing test only checks `empty()`, so it cannot catch the difference.

I'll check `block.length[slot]` and return a default-constructed span when the token is two bytes or shorter. Those tokens have no room for a name. I'm keying on the token length rather than on `nameLength` being zero. The length states the cause directly, and it also keeps the `kLongName` path from running on such tokens. Callers that compared against `empty()` still work, because a default span is presumably empty too.

In the test, each named tag in the `TagNamesAndKinds` cases must report not absent. The `<>` token must report absent. The out-of-range index 9 keeps its existing `empty()` expectation.